The French user guide shipped beside the program reads badly in the program's own guide window, probably because its pictures are screenshots taken at lesson or full-HD sizes. At the size the window opens with on a school PC's 1024 x 768 screen, content is wider than the window, so the reader has to scroll sideways. Sections are not reliably laid out as headings, and pictures are not sized or separated from the text around them. The guide should read comfortably in that window: eleven numbered sections shown as headings, each picture alone in its paragraph at its real size, no paragraph running overly tall, and no sideways scrolling. The guide is how teachers and pupils learn the program, and this window is where they open it.

The test file already checks two things about the guide. Every picture it names ships beside it, and the contents' links land on sections, twelve of them. Those checks parse the HTML as text. They say nothing about how the document looks once the guide window renders it. A QTextBrowser understands only a subset of HTML and never scales an image to fit, so a screenshot wider than the viewport gives a horizontal scroll bar. A picture sharing a paragraph with text can also make that paragraph oddly tall.

I don't want more regex checks on the HTML. I want the test to open the real window with TUserGuideWindow::showGuide on mode_emploi.htm, with no parent, and own the result so it gets freed. I'll resize it to 900 x 700, run the event loop once, and walk the laid-out QTextDocument block by block. For each image fragment, the width and height set in the document must equal the file's natural size as QImageReader reads it. The block's text must be just the object replacement character, and there must be eight such pictures. molvanex.png is skipped, probably a logo that follows other rules. Blocks with heading level 2 are collected. There must be eleven, each starting with its number, a dot and a space. No block may be taller than the larger of its picture height plus one line or eight lines. I take a line as the default font's line spacing times 1.45, to leave room for paragraph spacing. Last, the browser's horizontal scroll bar maximum must be zero.

To make the pictures fit, I'll shoot them again at the window's design size rather than shrink them in HTML. Shrunk screenshots would blur and would break the natural-size check. So the zoom window gets shots at 789 x 545, and the main window gets shots in a 788 x 545 work area, each under its own guide shot name. The guide's HTML then has to use those images with explicit width and height. It needs its sections as numbered h2 headings and each picture in its own paragraph.

Some things still need a look. I have to confirm that showGuide returns the window and that a browser() accessor exposes the QTextBrowser. The test binary must create a QApplication before this runs. The docsDirectory() helper must resolve image names relative to the guide. It is also worth checking whether 900 x 700 really matches the size the window opens with on a 1024 x 768 screen.